When saving the player sketch, picking an existing sketch file "NAME/NAME.ino" to overwrite it does not work. The save goes into a new folder "NAME/NAME" inside the old one and the old sketch stays as it was. Choosing an existing sketch should replace that sketch in its own folder, the way the Arduino IDE lays sketches out.

Right now playerSketchFolder cleans the chosen path and, if it ends in ".ino" (any case) and is longer than four characters, chops the suffix. That treats "DIR/NAME.ino" as the folder "DIR/NAME". This is correct when someone types a new name into the save dialog and the suffix sticks. It is wrong when they pick an existing sketch "NAME/NAME.ino": chopping gives "NAME/NAME", so the export nests a fresh sketch inside the old folder. I keep the early return for paths that are not sketches. After chopping, I compare the last part of the chopped path with the last part of its parent directory. When they match, the choice is a sketch replacing itself, so I return the parent. Comparing names, rather than checking whether the file exists on disk, keeps the function pure and easy to test.

One edge case: a new name typed into a folder that happens to share it, such as "foo/foo.ino" where foo.ino does not exist yet, also resolves to "foo". I accept that, because it matches the Arduino layout anyway. The header comment needs to describe the new rule. The save dialog should also offer an ".ino" filter so that existing sketches are easy to pick, and the table's filter must be restored afterwards. Tests should pin down four cases: "A/B.ino" becomes "A/B", "A/B/B.ino" becomes "A/B", "X/.ino" becomes "X/", and a path without the suffix comes back cleaned.